The agent walk phase cannot run without a whole Simulation object. It reaches into the register, the random source, the geometry and the drawing code directly, and it converts controls such as the migration threshold and the migrate checkbox again for every agent. That ties the walk to the simulation's layout and makes it awkward to test on a bare world. It also means a control could in principle be read many times within one step. I want the walk to operate on the world and its inputs alone. Each control should be converted at most once per step, when it is first needed, and the behaviour should stay as it is now.

Today MoveAgents and Migrate each take a Simulation. MoveAgents builds its walk parameters through a file-local helper over sim.Register, takes cells, geometry and the random source from the simulation, and reads ReturnMode from it too. Inside the per-agent loop it still reaches back into the register in two places. Sniff gets sim.Register.position(Ctl::TrB_thresh), even though the parameters already hold that same value as threshold. The migrate check calls sim.Register.checked(Ctl::CB_migrate) for every agent. Migrate then calls sim.Register.readInt(Ctl::E_migTh) each time it runs and repaints through sim.DrawChangedCell. So the walk depends on the register, the drawing side and the simulation's member layout all at once.

The fix is to pass in exactly what the walk uses. That means the world, which supplies cells, agents and geometry, plus the random source, the return mode, the already-read walk parameters and a callback for a changed cell. The parameter struct and its reader come out of the anonymous namespace so the caller can build them. The struct gains a migrate flag, read once alongside the others. Sniff takes p.threshold, which reads the same control as before, so nothing moves there. The callback replaces DrawChangedCell, which keeps the walk free of any painter.

The migration threshold needs more care. I could read it eagerly into the parameters, but then a threshold text that does not convert would fail every step, even a step where no agent migrates. Today the conversion only happens inside Migrate, so it only happens once an agent actually reaches that call. To keep that, I pass a deferred integer that converts on first call and reuses the result. Migrate then receives a plain int32_t and knows nothing about the register. The step converts each control at most once, and a bad threshold still surfaces only at the moment it is needed. The simulation's step catches the conversion error there, and the comment in Step says the step ends where the text was read.

I also want to be careful about the edge cases. The migrate checkbox is now read once per step, even when the agent list is empty. That should be harmless, since checked() only reads the box's state and converts no text. Register values should not change during the move loop, so reading them once should not alter any outcome, though that is worth a quick check. The return noise keeps its clamp against MaxReturnNoise inside the reader.

Other parts have to follow. The walk header must declare the parameter struct, the reader, and the new MoveAgents and Migrate signatures. The step phase now builds the parameters and the deferred threshold just before the move and passes in the cell-changed callback it already hands to growth. The walk tests can no longer call MoveAgents(sim). They need a small helper that runs the walk phase the way a step runs it, wiring DrawChangedCell through the callback. The include of the simulation header also goes away from this file.

The tests should show that the existing walk cases give the same results through the helper: barriers stop the move, consume probabilities of one and zero behave as before, and arrival home completes the trip. Two more cases are worth adding. One should check that a migration reports the changed home cell through the callback. The other should check that an unconvertible migration threshold raises an error only when an agent actually tries to migrate, and not when none does.